Label boxes placed in a column beside the figures can stick out above or below the figure area, and that makes the whole chart taller. The placer should choose a column further out whenever that keeps the label within the figures' vertical extent, so the chart keeps its height and fits its viewport.

For each candidate box the placer sums a base cost: columnCost, the vertical gap between the box centre and the anchor, 0.3 times the leader length, and 20 per overlap counted in other. A box is skipped early when this base already reaches best.cost. Only the surviving boxes have their leader crossings counted against labels_ and obstacles_. Nothing in the base looks at whether the box stays inside p_.area vertically. A box hanging over the top or bottom can therefore win on distance alone, and the scene grows taller than the figures. The fitting loop elsewhere then shrinks the viewport to compensate, which would leave charts undersized.

I'll measure how far the box pokes past p_.area's top and bottom. When it spills at all, I'll add a flat 1000 plus the spill to the base. A cost that only scaled with the spill would let a small overhang be traded for a shorter leader. The fixed 1000 makes any spill worse than the ordinary terms, so a column further out wins. The spill amount still ranks boxes against each other when every option spills.

Because the penalty goes into the base, the early skip still works, and a spilling box gets pruned before its crossings are counted. A test should place a label near the area's top edge and check two things: that the chosen box stays within p_.area vertically when a further-out column allows it, and that the smallest spill wins when no column avoids it.